The editor has no help page. Pressing F1, or clicking a "?" button, should open one. Any key or click should then close it without doing anything else, and Escape should close only the page, not the editor. Today F1 and other unbound keys never reach the editor.

Right now the SDL translation layer maps only the editor's known keys. Anything that comes out as KeyId::Other, once note rows and digits have been checked, is dropped with a false return on both press and release. F1 is not mapped at all. So the editor can't open a help page from F1, and it can't see an unbound key like B or a bare Enter in order to close the page. I'll add SDLK_F1 to KeyFromSdl and let an Other key-down through as KeyDown with KeyId::Other. Its release still returns false, because only the press should close the page.

I'm widening the filter rather than keeping a list of closer keys, since the requirement really is "any key". The input layer then records a pressed-since flag and stops Escape from closing the editor while the overlay is up. Alt+Enter still toggles full screen and is not a key, so that earlier path has to stay ahead of this one. Tests should pin down that an F1 press maps to F1, that B and Enter presses arrive as Other, and that their releases are dropped.